The YD and Web admin config windows each carry their own copy of the code behind a folder's default button. That code resolves the service's home plus an optional subfolder, creates the folder when it is missing, and reports an uninstalled service or a failed creation. The wish is for both windows to share one behaviour and one set of messages, so the two admin tools cannot drift apart.

Today both TfmConfig files hold their own kServiceNotInstalled ("Служба не установлена: ") and kFolderNotMade ("Не удалось создать каталог ") strings, along with a local fs alias. They probably each build the default path and create the directory inline. This shared file already holds CheckFolderWritable, which both windows include. So I'm putting the default-folder logic next to it in jvr::admincommon. It takes the home string, the service name and the subfolder. It throws std::runtime_error on an empty home, and it does the same when create_directories fails, using the std::error_code overload and appending ec.message(). Throwing lets each caller show the message its own way.

Edge cases: an empty subfolder means the home itself. An existing folder gives no error code, so it simply comes back. The header needs <string> for the const std::string& parameter, and the source needs <stdexcept>. The callers then drop their constants. Tests should pin down three cases: the empty-home message naming the service, the subfolder join producing the right path, and the return value when the folder already exists.